Today the program can only use one fixed dictionary. It loads a Russian and an Esperanto index and text from the data folder at start-up, and the main window picks between them itself. Users want to look words up in more than one dictionary at once. A headword found in several dictionaries should open all of their articles, each under its dictionary's name. A second dictionary may cover only one language pair. Any problem in finding the dictionaries should be reported, not ignored.

At start-up, Run loads objects.ruIndex and objects.eoIndex from data plus the kRussianFiles/kEsperantoFiles names. It then loads ruProv and eoProv over those indexes and gives the history the providers' text paths. The dialog keeps m_pIndex, m_pProv and m_first and picks them per query. That ties everything to one pair of files, so a second dictionary has nowhere to go. I'm putting all of it behind one lookup core in ProgramObjects. Run then calls lookup.Open with the dictionary sources found for the data folder and lookup.Load, and passes TextPath(true) and TextPath(false) to theHistory.Load in the same Esperanto-then-Russian order as before. Finding the sources can produce messages. I print each to stderr with the "kelimbo: " prefix, the same way the earlier problem is reported. The dictionary_files include is no longer needed here.

Other code has to follow. The dialog's FillList asks the core for a ListResult. When the box is emptied it keeps the last direction, so the history still has one. The test helpers get the indexes and providers through the core's accessors. A reader-loop test should build a second dictionary with an Esperanto pair only and open it alongside the first. It should check that the merged list shows both dictionaries' headwords, and that a shared headword shows both articles under their names. It should also check that the history records the first dictionary's refs.